In the DorvikProgram test where two instances start at once and exactly one should stay, a failed check partway through a round can leave one or both started processes running. They then outlive the round and can disturb later rounds or tests. Each round should always clean up both processes, whatever fails. The test should still confirm that the instance which does not stay exits normally with status 0.

In each round the test starts two processes into `running` and waits until one of them is gone. A failure at that `ASSERT_TRUE` returns from the test body with both children still alive. Nothing kills them on that path. The later `EXPECT` checks on the panels do not return early, so they do not leave `stays` up if things go wrong. At the end, `stays` gets SIGTERM, then `WaitGone`, then a SIGKILL and `ExitCode(stays)`. `ExitCode(ended)` is called early, and it probably reaps the child. I want a guard per process so both are killed and reaped on every exit from the round. `bustest::KillOnExit` fits, and I build one for each entry in `running` right after starting them. That covers the early assert and the case where `ended` is still 0.

Once the guards own the reaping, the test must not reap the children itself. Otherwise a guard would later act on a pid that is already reaped, and that pid could have been reused. So I drop the manual SIGKILL and `ExitCode` calls. I still want to pin that the instance which did not stay exited cleanly. For that I query it with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which reads the status without consuming it. The test should assert that the call succeeds and that `si_pid` matches `ended`. It should also check that `si_code` is `CLD_EXITED` and `si_status` is 0. I place this after the panels are confirmed empty, when `ended` has long since exited.